After a DNC list import finishes, the main window keeps nothing about what the import did. The only outcome is a bare success flag. Callers and tests cannot find out what the last import run actually did, so its results cannot be checked or reported afterward.

Today ImportDNCTextFile only reports through its bool& ok out-parameter, and ImportDNCList only returns a bool. Anything richer that the import run works out is lost once the call returns. The dncdb import code already has a result type, dncimport::ImportResult. The simplest route is to keep one of those as a member on the window, mLastImport, beside the other import/export state such as mExportDNC and mNacNotInDNC. A const accessor, LastImport(), exposes it. I prefer this to widening the ImportDNCList signature because existing callers of that signature stay unchanged.

The header needs the DNCListImport include. The import implementation probably has to fill or reset mLastImport on each run, including runs that fail, so stale data never survives. That needs checking in the source file. A test should run an import through the window and assert that LastImport() reflects that run. A second run should replace the earlier result rather than add to it.